Two comparison reports are still missing: the comparison overview and the average travel-time matrix. The match-check list and the per-relation averages are already computed, but nothing turns them into a report window.

The overview should show the usual comparison header and settings, then the match-check list between rules with its column heading, the legend and the footer. The matrix should show origin posts against destination posts with the average travel time per cell, or "-" where no pair exists. On request it should also give a detail list of every combination. The matrix must stay available as a table.

The file can already build the numbers. `GemiddeldeDoorrijtijdenBepalen` takes the match-check lines and the post list. It returns origin posts, destination posts and a grid of relations. Each relation keeps its pair lines (`Regels`), a count and an average. What is missing is the step from that structure, and from the raw match-check list, to a finished report.

Both reports open the same way: the upper report part, a title line, a blank line and the settings block. I do not want to repeat that in every comparison report, so I use a shared `VergelijkingsrapportKop` that sits beside the settings text. It takes one bundle of everything the comparison reports need: settings, vehicle-type choice and lists. That keeps the signatures short. The header file gets forward declarations for `Context` and that bundle, plus the report include. This file needs the settings-text, context and layout includes.

The overview is plain text. It shows a 90-character rule, the column heading AA00103, another rule, the `Vergelijkingscontrole` lines, a rule, then the legend and a footer with `Rapportsoort::Geen`. It goes to a child window titled AA00104.

For the matrix I fill the main string grid rather than formatting text myself, so the grid can be turned into text and also handed to the child form. The grid has one label column plus one column per destination, and rows for separators, headings and data. Row 0 is a separator row, row 1 holds AA00020–AA00022 in the first three columns, row 2 holds AA00023 and the destination names, and row 3 is another separator. Origins start at row 4, and a closing separator comes after the last origin. The heading at column 2 assumes at least two destinations. I need to check how `Zet` behaves when the grid is narrower than that.

An empty relation gets "-", and the footer with `Rapportsoort::GemiddeldeDoorrijtijden` explains it. Otherwise the cell shows `std::to_string` of the average. I should check what type `Gemiddelde()` returns, because a floating value would print with decimals.

While filling cells I also collect the detail lines, so the relations are walked only once. Each combination gives a line "origin -> destination", then its pair lines indented by two blanks. A non-empty combination then gets a summary line (count right-aligned in 7, 25 blanks, average in 4, unit text) and a blank line. An empty one moves straight to the next header.

With `detaillijst`, the details come after the footer. They are preceded by two blank lines and AA00109 and sit between 75-character rules, followed by the legend. Without it, no detail text appears. The window is titled AA00110, and the grid is handed to the same `Rapport` object.

Tests should cover:
- the overview's line order: header, rules and legend;
- a matrix cell of "-" for a relation with no pairs, and the average for one with pairs;
- the count and average alignment in the summary line;
- no detail text when `detaillijst` is false;
- the detail block placed after the footer when it is true;
- the returned report carrying both the text and the table.